The table of supported LAS version and point-format pairs records both the record size and where the GPS time sits in each record. Readers of point records, however, should get field positions from the packed record structure of the format, so the GPS offset lives in two places that could silently disagree. The table should hold only what belongs to the header-level mapping (record size and whether records carry a GPS time), leaving field positions to the record layouts, so there is one source of truth for every offset.

Today kLasTypes maps each LASType from 1 to 8 to a minor version, a point format, a record size taken from sizeof of the packed LAS12fm structure, a has_gps_time flag, and a gps_offset computed with offsetof on LAS12fm1 or LAS12fm3. The comment says every reader takes the record size and the GPS time from this table. Meanwhile PointLayout already derives offsets such as point_source_id from the packed record type, so the GPS offset is probably also available there. Keeping it in the table as well means two routes to the same number and invites a reader to mix them.

I am removing gps_offset from LasTypeInfo and its initialisers, and rewriting the comment to say that the table is the one mapping from header version and format to record size and GPS presence, while readers of the records take field offsets from PointLayout, using with_record_type to choose the packed record for the format. I keep has_gps_time rather than dropping it, because code that works only from the header still needs to know whether a time is present without instantiating a layout. Row 0 stays value-initialised, so its flag is false and its size zero.

Any code that reads gps_offset no longer compiles; each such use needs a look and must move to the layout's offset, most likely inside a with_record_type dispatch. A test should pin down that sizes and has_gps_time per LASType are unchanged, with formats 0 and 2 reporting no GPS time, and that GPS times read for formats 1 and 3 come out at the right record position.